The fake M16 programmer library used in the tests can make an entry point fail, but it cannot make one stall the way a real library stuck on its line does. Because of that, no test can check what happens when a hex-load job is closed while a library call hangs. The fake should be able to hold any chosen entry point for a long time, or for a given number of milliseconds.

Right now every fake entry point goes through Result. That function counts the call and checks $FAKE_M16_FAIL to decide whether to answer 0 or 1. It always returns at once. I want a second environment variable, $FAKE_M16_HANG, that names one entry point. Result will sleep before it returns whenever the name matches. A bare name sleeps 60 s, like a library that never comes back. "Name:ms" sleeps that many milliseconds so a test can finish. The match has to be exact: after the prefix compare on the name's length, the next character must be the end of the string or ':'. Otherwise a name that is only a prefix of another would hang the wrong call. I put the sleep ahead of the fail lookup so a hung call can still fail afterwards. usleep needs unistd.h. The header comment has to document the new variable.

A test should start a job with "Clear:300" and wait until Clear appears in the log. Then it checks that the job is still busy, abandons it, and destroys the updater. After that it checks that no further reports arrive. It also checks that the job still ran through to Deinit, which shows the fake actually returned.